When the application runs from a device drive formatted as FAT, its files carry no execute permission, so the drive's starter launches it through the dynamic loader instead, as "ld-linux-x86-64.so.2 program …". In that case the crash report dialog never appears. The companion program is not found because it is not executable, and it is looked for beside the loader rather than beside the application. Crash reporting should work the same from such a drive: the companion should be located next to the application, started the same way, and able to find its Qt plugins.

Today `ownFolder` reads `/proc/self/exe` and takes its directory. `isExecutable` requires `access(X_OK)`. `TCrashDialogPresenter::start` then calls `posix_spawn` on the companion path directly, passing the inherited `environ`. When the program is started by handing it to the loader, `/proc/self/exe` points at the loader, so the folder we search is the loader's directory, not ours. On a FAT mount nothing has X_OK anyway, so even a correct path would be rejected, and spawning it directly would fail.

First I need a reliable way to tell that we were started through the loader. When the kernel runs a dynamically linked program normally, `getauxval(AT_BASE)` is the interpreter's load address and is nonzero. When the loader itself is the executable, there is no separate interpreter and AT_BASE is 0. I will use that as the main test. As an extra guard, the basename of `/proc/self/exe` must start with "ld-", so a static build is not mistaken for this case. The function returns the loader's path, or empty. That one value serves both as the "are we in loader mode" test and as the program to spawn.

In loader mode the program's own path is argv[0], which glibc exposes as `program_invocation_name`. I will resolve it with `realpath` and take its directory, and keep the `/proc/self/exe` route otherwise. A relative argv[0] resolves against the current directory. That should hold because nothing here changes the directory before the lookup, but it is worth keeping in mind. Startability becomes X_OK, or R_OK when we are in loader mode. The loader only needs to read the file. The same check applies to the two folder candidates, the build-path fallback and the explicit `m_companion`.

At spawn time I choose the loader only when the companion itself lacks X_OK. A companion installed on an executable filesystem, such as the build path, is still spawned directly. For the loader case argv becomes loader, companion path, "--channel", fd, optionally "--standby". I will build argv as a vector. The old fixed array put nullptr in the standby slot when standby was off, which worked but does not fit a variable leading element.

The companion started through the loader has the same problem we had. Qt looks for qt.conf beside the executable, which is now the loader, so it would not find its plugins. So I copy the environment and add `QT_PLUGIN_PATH` pointing at the "plugins" folder beside the companion. I do this only when launching via the loader, only when that folder is readable, and only when the user has not already set the variable, so an explicit setting wins. The strings live in a vector that outlives the `posix_spawn` call, and the pointers are taken after all pushes, so no reallocation invalidates them. The headers needed are `<sys/auxv.h>` and `<vector>`.

Tests should cover a few cases. A normal start must still find and spawn the companion with an unchanged argv. Under loader-started execution, `FindCrashDialogCompanion` must return the path beside the program, not beside the loader. The spawned argv must begin with the loader path. `QT_PLUGIN_PATH` must be added only when it is absent and the plugins folder exists. A companion without read permission must yield "companion not found".